Appending one past a table's array end costs two passes over memory today. The holes in the existing part are counted, and the grown part's new slots are then cleared separately. The array part should grow with its holes counted and its new slots cleared in one pass over the bytes, so appends to large sequences stay cheap.

Right now appendslot finds p, the least power of two above the array's end. It counts nils in 512-slot blocks against the allowed bound and gives up early if there are too many. After that the part grows the usual way, and the new slots get zeroed on their own. That means the existing slots are read once and the new ones written again later. For a part that stays with the system allocator, I can grow it first, mostly in place, through a vm_arraygrow that declines when the size doesn't grow, reaches kMappedArray, or reaches twice a huge page. Then a single routine counts nils in a[0..n) while clearing clear[0..m). If the count is over the bound, I realloc back to osize and return nullptr. Mapped parts keep the count-first path because their new pages already arrive cleared.

The header declares the clearing routine and its scalar twin. The scalar twin is just a memset plus the existing count. The AVX2 path handles m >= 8 and steps to a 32-byte boundary first. Tests should compare it against scalar across n, m and hole density. They should check that the cleared slots are all zero bytes, that the input and the neighbouring slots are untouched, and that clear starts both on and 16 bytes off a boundary. Append cases should hit exactly the bound and one hole past it.